When an error's kind is not matched by any branch of the message builder, the user gets an empty message. The file and book helpers each return an empty string for kinds they don't know, and the main describer then passes that emptiness on. The result is an error dialog with no text. The kinds are also spread across three switches, so a newly added kind can slip through unnoticed. Every error should produce a readable sentence, and anything unexpected should at least read as an internal error that carries its subject and reason.

Today `describe` switches on `error.kind` and handles a few kinds directly, such as the amount-parsing case, `Overflow` and `Internal`. Everything else goes through `default: break` and reaches `fileError`. If that returns an empty string, the call moves on to `bookError`. Both helpers end in `default: return {}`. So a kind that none of the three switches lists comes back as an empty `QString`, and the caller has no sign that anything is missing. The user would see a blank message exactly when something unusual happened, which is the worst moment for it.

The root cause is structural. The mapping from kind to text is split over three functions, and each one has a `default` that swallows what it does not know. Because of those defaults, the compiler's check for unhandled enumerators cannot help either. I want a single switch in `describe` that names every kind itself and has no `default`. Then adding a kind to `Error::Kind` without a message should draw a switch warning, provided the build enables it, which I still need to check.

I could keep the two helpers and fix only the final empty-string check. That would still leave three places to keep in step, and the emptiness test would still be the only thing that routes between them. Folding the file cases (`FileNotFound` through `Picture`, which use `file`) and the folder cases (`DirectoryWrite`, `BookInUse`, `BookLock`, which use `folder`) into `describe` keeps the exact same wording. It just puts all of it in one place. The helpers are probably used only here, but I'll search for other callers before deleting them.

For the fallback, the switch must still end even if a value falls outside the listed cases, for example an integer cast into the enum. So `Internal` breaks out of the switch, and the text after the switch is the internal-error sentence built from `error.subject` and `error.reason`, plus `kEnd`. That gives `Internal` the same output it has today. Any stray value also gets a real sentence instead of nothing. The message shows subject and reason in parentheses, so even an unplanned kind leaves something to report back.

One edge case is an `Internal` error with empty subject or reason. The parentheses then hold little, but that is unchanged from now. The long `BookInUse` text with its embedded newlines has to stay byte-for-byte as it is, because users may already know it. The cases above the file cases, like the amount text and the overflow range message, do not change.

Tests should call `describe` once for each kind and check that the result is not empty. They should check that each file kind still carries the file wording and each book kind the folder wording. They should also check that `Internal` yields the internal-error sentence with subject and reason filled in. If the enum allows it, one test should feed an out-of-range kind and expect that same internal-error sentence rather than an empty string.